The list of activity-group coefficients ("1,4" through "2,5") is copied into both the settings controller and the norms controller. If someone edits one copy and forgets the other, the profile page and the norms calculation can quietly disagree about which coefficient a group means. There should be a single list that both controllers read, so they always stay in step.

Right now the settings controller and the norms controller each define their own file-local kActivityCoefficients: a QStringList of five strings in the comma-decimal form the settings store. The settings controller uses it in both directions. In applyToControls it looks up settings.activityCoefficient with indexOf and selects that index in the activityGroup combo, but only when the result is not negative. In collectFromControls it maps the current index back to a string, guarded by group >= 0 and group < size. The norms controller does the same mapping in captureBodyData. In showActivityDescription it uses the list only for the bounds check and then offsets kFirstActivityDescription by the group. Two separate copies can drift apart.

I am moving the list onto Settings as a static member, since the values are the spelling of a Settings field, and both controllers already depend on Settings. Every use then points to Settings::kActivityCoefficients. All guards and the index-to-string mapping stay the same, so behaviour does not change. An unknown stored coefficient still leaves the combo untouched. The Settings header and its source file need the definition. A test should check that each combo index round-trips through apply and collect to the same string, and that the norms page records the same coefficient for each index.